Right now a lyric note can hold any number of phonemes and is queued anyway. A note with thousands of phonemes can't be rendered in real time. Notes that can't be sung should be refused with a distinct status of their own, not quietly accepted.

At the moment eng_enqueue_note checks the duration, the type range and the two factor fields, then copies the note. It never looks at how many phonemes a lyric note carries, so a note with 10000 phonemes is queued like any other. The front end's work and the renderer's work per note grow with the phoneme count, and past a certain count the note stops rendering in real time. I'm adding a cap, ENG_NOTE_PHONEMES_MAX, and a new status, ENG_ERR_TOO_MANY_PHONEMES. I don't want to reuse ENG_ERR_RANGE, because callers need to tell this case apart. The check goes before note_copy so that nothing gets allocated or queued. It applies only to NOTE_LYRIC with non-null phonemes. A lyric with no phonemes or an empty list still falls through to the existing conversion to NOTE_REST.

eng_word_syllables gets the same limit, so both entry points agree, and the header comment for eng_enqueue_note needs to mention it. The test should check the boundary exactly. ENG_NOTE_PHONEMES_MAX phonemes must be accepted, and max+1 and a very large count must be refused. A refused note must leave the queue count unchanged.